Every connection object of a data module opens its own server session, so a workstation with many data modules holds many sessions against the same database. These sessions stay open for as long as the objects exist, even when nothing is using them. On a shared PostgreSQL server this adds up to far more backends than there are users. Connections with the same resolved connection string in one thread should share a single session, and a connection that has been idle for a while should give its session back. Transactions must stay isolated from other connections. The server should also show each session under a meaningful application name.

Today TVqSQLDatabase owns everything itself. It has a QSqlDatabase FDb registered under its own FConnectionName, plus a per-connection QHash FTableRecords that caches table columns. Connect resolves the connection string and opens that database, and EnsureConnected does the same lazily. Nothing ever closes the session except Disconnect or destruction. So N data modules mean N server sessions, each kept for the whole life of its module. That is the cost I want to cut.

My plan is to move the session into a separate struct, TVqSession, that connections point to through a shared_ptr. It holds the key, the Qt connection name, the QSqlDatabase, the list of users, the table-record cache (now per session rather than per connection) and an Exclusive pointer. A pool keeps the sessions. The pool has to be per thread, because a QSqlDatabase may only be used from the thread that opened it. For the same reason sharing across threads is not possible, and a thread_local pool fits. The sharing key must cover everything that makes two sessions different: the resolved connection string and the lock timeout from TVqSQLDatabaseOptions. Two connections with different lock timeouts cannot share one session, because the timeout is set on the session.

Transactions are the hard part. If two connections share a backend and one of them starts a transaction, the other's statements would run inside that transaction and see its uncommitted rows. So StartTransaction has to move the connection onto a session of its own, unless it is already the only user, in which case it can stay and mark the session Exclusive. When the transaction ends it goes back to the shared session. Each move emits SessionClosed, because prepared statements belong to the old session. Its wording changes to say the connection "gave its session back or moved".

Idle release needs care. A connection may only give up its session when three things hold: none of its datasets is open, it has no transaction, and nothing is holding the session. Record locks and statements prepared for later use rely on a session outside any single statement. I add a counted HoldSession/ReleaseSessionHold pair and an RAII TVqSessionHold for them. To know about open datasets, the connection tracks them through AddDataSet/RemoveDataSet, made friends with TVqCustomMSDataSet. A static ReleaseIdleSessions(AIdleMs) does the releasing, and a timer in the application thread calls it. The timer skips the call while a modal loop runs, since work inside that loop may still rely on the sessions. The idle timeout is set through SetIdleSessionTimeout, 60 s by default. A PostgreSQL session whose libpq status is not CONNECTION_OK should not be handed to a new user. I also leave the pool alive to process exit so that no driver teardown happens during shutdown.

Connection params gain an ApplicationName field so the server lists sessions by a name. It probably defaults to the program file name and can be overridden with "Application Name" in the string. The name goes into the key, so different names mean different sessions, and its value needs quoting for libpq.

The tests should check the following. Connections with equal strings report the same Handle().connectionName(), and OpenSessionCount is 1. A differing Application Name gives a second session, and pg_stat_activity shows the expected name. Disconnecting one connection leaves the others working, disconnecting the last one brings the count to 0, and the next query reopens a session. During a transaction the connection is on its own session, and the others neither see the inserted row before commit nor report InTransaction. After commit or rollback it is back on the shared session. For the PostgreSQL checks the test site needs a probe that counts server sessions, and the probe uses its own application name so it does not count itself.